In the test of natural frequencies near zero, one assertion sits unbraced on the same line as its `if`. It should read like the rest of the tests, with the guarded assertion in a braced block, so strict style checks and compilers stay quiet. What the test checks must not change.

In `NaturalFrequenciesNearZeroKeepTheirDigits`, the line `if (kind == srs_kind::displacement) EXPECT_NEAR(-low, 64.86, 0.01) << what;` puts a gtest assertion directly under an `if` with no braces. `EXPECT_NEAR` is a macro that expands to its own statement, with a message streamed onto it. Under an unbraced `if`, that form probably draws an ambiguous-else or braces-around-statements complaint from a compiler or linter. It also breaks from the braced style the rest of the loop seems to use. The condition, the 64.86 target, the 0.01 tolerance and the `what` message are all fine as they are.

So I only wrap the assertion in braces on its own lines and keep the trailing comment about the base's travel. I could invert the check or fold it into a helper, but either would change how the test reads for no gain. Nothing else in the loop has to change. The later `sdof_peaks` comparisons stay exactly as they are. There is nothing new for a test to pin down: this test should pass as before for every kind, and the displacement check still runs only for `srs_kind::displacement`.